The UTF-8 helpers that walk text one character at a time (decoding a code point, appending one, and the white-space test) are out-of-line functions. Every character therefore costs a call into the text library, even for plain ASCII and Cyrillic, which is nearly all of our input. The declension engine is moving from UTF-32 strings to working on UTF-8 directly, and trimming is being reworked, so these helpers now sit in the innermost loops. I want the common cases to be cheap at the call site, with results identical to today's for every input, malformed bytes included.

Right now `decode_utf8`, `append_utf8` and `is_white_space` are only declared in the header and defined in the source file. `decode_utf8` handles every lead byte in one general routine. `append_utf8` first maps surrogates and values past U+10FFFF to `kReplacementCharacter`, then pushes one to four bytes one at a time. `is_white_space` already has ASCII and Cyrillic shortcuts, but they sit behind a call and only skip the ICU `u_isUWhiteSpace` lookup. That was acceptable while the declension code lower-cased `std::u32string`s. Now it decodes and re-encodes UTF-8 per character (lower-casing tests, finding the last character of an ending), and `trim` decodes from both ends. So the call overhead itself becomes the cost.

My plan is to split the decoder and the white-space test each into a small inline front and an out-of-line remainder. The decoder handles ASCII, plus two-byte sequences with a lead in 0xC2..0xDF followed by a byte matching 10xxxxxx. Anything else goes to the existing general routine, renamed `decode_utf8_slow`. The white-space test keeps its two shortcuts inline and calls an out-of-line `is_white_space_slow` that does only the ICU lookup. `append_utf8` is small enough to be fully inline. It checks ASCII first, before the replacement mapping, which is harmless because no ASCII value is a surrogate. It builds the bytes in a local buffer and appends them once. I could instead inline the entire decoder, but three- and four-byte validation is long, rarely hit for our text, and would bloat every call site. I could also add separate ASCII-only entry points, but then every caller would have to choose one, whereas this way existing callers speed up unchanged.

The inline decoder must agree with the slow one byte for byte. Starting the two-byte range at 0xC2 excludes the overlong leads 0xC0 and 0xC1, so they still go to the slow path and its U+FFFD-plus-one-byte handling. The `pos + 1 < utf8.size()` check sends a lead byte at the very end to the slow path, which treats it as truncated. A bad continuation byte also falls through, so the inline code never consumes more bytes than the slow path would. The result of a two-byte decode is always in 0x80..0x7FF, so no replacement is needed there. Code points from 0x80 up to 0x3FF, and everything above 0x4FF, still reach ICU. That matters for non-breaking and other Unicode spaces.

Because the inline definitions follow at the end of the header, the declarations near the top also need to say `inline`. The decoder's slow routine has to be declared before the inline decoder uses it. `is_white_space_slow` gets a public declaration next to `is_white_space`. It would be nicer hidden, but an inline function needs a visible symbol. In the source file, the old decoder is renamed, the old `append_utf8` body goes away, and the white-space function shrinks to the ICU call.

The header now depends on `kReplacementCharacter` being defined above the inline code, which it already is. The source file keeps the slow routine's own ASCII branch. That is redundant but harmless, and it keeps the routine correct if someone calls it directly.

Tests should compare `decode_utf8` with `decode_utf8_slow` for every two-byte combination, including the boundary leads 0xC1, 0xC2, 0xDF and 0xE0, a lone lead byte at the end, and a lead followed by a non-continuation byte. Each case needs to check both the returned value and the new position. For `append_utf8`, tests should round-trip the code points at each length boundary and check that surrogates and 0x110000 come out as U+FFFD. For `is_white_space`, tests should cover ASCII controls, Cyrillic letters, and a few non-ASCII spaces outside the Cyrillic block, whose results should match ICU directly.